Every RPC body today is parsed into a full JSON document before it is read as a request, even though nearly all calls are the same simple shape: one object with an integer, text or null id, "jsonrpc":"2.0", a text method and a flat array of text params. Building a document for each one costs time on the hot path. Plain calls like these should be read directly. Every other body, and every malformed one, must still get exactly the answer and fault it gets today, so that callers see no difference.

Right now the dispatcher's Handle runs ParseBody on every body to get a document, then ReadRequest to turn that into a Request. ReadRequest accepts ids that are numbers, strings or null, checks the version, the method, and that params is an array of texts and lists. That work is general, and most traffic does not need it. I want a fast reader, ReadPlainRequest, built on the streaming JsonReader. It returns a Request only for the narrow common case and returns nothing otherwise. Handle tries it first, and if it returns nothing, control falls through to ParseBody. Having it return nothing is better than raising a fault of its own. That way I never have to copy the fault logic, and every refusal keeps coming from the existing path.

The hard part is matching the full reading exactly. Ids are the tricky bit. The library's parser gives an unsigned value for a number with no sign when it fits, and a signed value for a negative one. So a PlainIntegerId helper must return std::uint64_t or std::int64_t to match, and the test has to compare id.type() as well as the value. Anything with a fraction, an exponent, a leading zero, or too many digits for 64 bits is left to the full path. That covers 1.50, 1e2 and 18446744073709551616. The limits -9223372036854775808 and 18446744073709551615 should still pass the plain way. I also return nothing for a second id or any other repeated member, an unknown member, a nested list in params, an absent method, or text after the closing brace. Bodies the full path might reject or read differently go there too: a lone surrogate, an embedded NUL, invalid UTF-8, a leading BOM. A missing id means a notification, while "id":null is not one. Both have to match.

The header comment needs to state this contract: what the plain reader reads is what the full one would read. ParseRequest should try the plain reader first as well. In Handle, the plain branch fills answer.calls with one entry and sets answer.forbidden from that call's code. I still need to check that this matches what the normal single-call path sets.

Tests should walk a table of bodies, each marked as plain or not. For the plain ones, the test compares every field against ParseBody plus ReadRequest using IdText(0): id, id type, idText, notification, method, params and lists. I'll add the same check to the fuzzer, asserting that any body the plain reader accepts is valid JSON, a valid request, and read the same way.